Several benchmark files each carry their own private copy of a small elapsed-time helper. The copies differ in name and unit: some give milliseconds, one gives seconds, and one computes a duration inline. The benchmarks should share a single timing helper, so that every measurement reads elapsed time the same way and later fixes to timing land in one place.

In this file, seconds_Since takes a steady_clock start point and returns seconds as a double. BM_DotBuild uses it twice: once to add up build_Seconds around create_Dot->trigger(), and once to add to write_Seconds or plain_Seconds, depending on atomic, around the two write_Once calls. The other benchmarks each define an ms_Since or ms_of in their own anonymous namespace, and one computes std::chrono::duration<double, std::milli> inline. I plan to put ms_since (from a start point) and ms_of (from a duration) in a shared benchclock.h header, include it everywhere, and delete the local copies.

This file's totals and printouts are in seconds, so I want to keep those units rather than rescale everything. I will call ms_since(start) / 1e3 at both sites and drop seconds_Since, instead of adding a seconds variant to the shared header for a single caller. Dividing by 1e3 gives the same value the old duration<double> did, apart from floating rounding. Each start still comes from std::chrono::steady_clock::now(), which must be the same clock the header uses. Still to check: that the header makes ms_since inline or keeps it internal, so including it from several translation units links cleanly. A test should pin down that the reported build and write seconds match the previous figures.